The aircraft figures (stall speeds, flap lever positions, flap speed limits) live in process-wide globals that the checks read directly. That makes each check depend on hidden shared state, and forces tests to write into globals and remember to reset them afterwards. The checks should instead read the figures from the poll context they already receive, so each test can set up its own aircraft without leaking state into other tests.

Right now the flap-speed test helper FlapsAt fills the global FlapPositions and FlapSpeeds, then sets the lever to a notch's position plus 246. It relies on OverNotch and FlapsPastNotch reading those same globals. The test then has to clear FlapPositions by hand at the end, or the next test inherits the setup. The Cessna first-notch row and the rotation rows depend on hidden state in the same way, through FlapPositions and IASStallCruise.

Since the figures are moving onto the poll context as p.figures, with SetupAircraftValues filling CurrentAircraftFigures, the helper should write to t.figures.FlapPositions and t.figures.FlapSpeeds and read the notch position back from there. The manual reset is then no longer needed, because each fixture owns its figures. Keeping the globals and only adding a reset in the fixture would leave the checks coupled to shared state, so I'm not doing that. The 246 offset still has to sit just past kNotchMargin of 245, so that a lever at the notch counts as past it, which FlapsPastNotch's strict greater-than requires. The test should still confirm that the first notch over its speed is the only AdviseFlapSpeed call.